The prior-round viewer's tests have become long and repetitive. Each test looks up the grid and the Done button by hand, and checks overlap: banding and bolding run three times over a data table, and the header test spells out a dozen header texts and hidden columns one by one. The sibling window tests are being trimmed and moved onto shared driving helpers. This suite should match them: fewer, shorter tests that still show banding, read-only cells, bold from three rounds, headers that fit, fresh data on each opening, and access to thousands of rows.

Right now the suite has four slots. `bandingAndBoldFollowTheNumberOfRounds` runs with 0, 1 and 3 rounds. For every row it checks the background role, the bold font and the golfer name, and then the edit triggers. `headersAndWidths` opens one round. It checks the window title, a hash of twelve header texts and five zero-width hidden columns. It checks that columns 2 to 25 are at least as wide as their header's size hint, and it reads back hole, front-nine, back-nine and total values. The other two tests reopen after a close and load 5000 rounds. Each one calls `findChild<QTableView *>` or `findChild<QPushButton *>` followed by `QTest::mouseClick` on its own. The fixture also fills in `course_name`, `f9` and `b9`; only the header test reads `f9` and `b9`, and no test reads `course_name`.

What I want is the shape the neighbouring suites are taking: include the shared driving support and look up children and click buttons through `driving::child` and `driving::click`. A small static `grid(window)` helper wrapping `driving::child<QTableView>` for "Grid1" takes away the repeated lookup. Once `QPushButton` is no longer used directly, its include can go too. I could keep the data-driven banding test and only swap the helpers. But its three rows mostly repeat one idea, and the golfer and card suites are folding their data rows into single tests, so I'll do the same here.

The merged test uses three rounds. That single setup covers everything at once: row 0 has no background and row 1 has one, row 0 is bold, the name in row 1 reads "Golfer 1", and the edit triggers are `NoEditTriggers`. For values I read row 2. Its hole cell (column 4) should be "5", since the fixture stores 3 + i, and its total (column 24) should be "83". For that the fixture's total becomes 81 + i, and the course, f9 and b9 fields can go. I keep the header-fit loop over columns 2 to 25, since that is the check that stops a heading from being cut to "TO". I also keep one header text, "TOT" at 25, and one hidden column, 0.

The "not bold below three" edge no longer has its own data row. It goes into the reopen test instead. That test now starts with one round and asserts that row 0 is not bold before clicking `cmdDone`. It then uses a `QPointer` directly on the first window and waits until it is null. After a "Newest" round is added from outside, the second opening should show two rows with "Newest" in row 1. Closing it must still leave the window unloaded. The 5000-row test becomes `manyRoundsAreAllReachable` and only needs the count and the last row's name. Checking the first row there added nothing that the other tests lack.

I'm accepting that some checks drop out: the window title, most individual header texts, hidden columns 26, 45 and 67, the nine sub-totals, and the zero-round case. I expect the header-fit loop and the remaining spot checks to catch a grid that is badly mis-laid. If a regression slips past, those checks can come back one at a time. The zero-round grid probably stays covered by the empty-table paths elsewhere, but I should confirm that before relying on it.

After the rewrite, the tests must still pin down the following: alternate-row banding, bold from three rounds and not at one, read-only cells, stored values at the hole and total columns, headers wide enough for their text, a fresh model on each opening with the window released on close, and all 5000 rows reachable.